During auto-discovery, every element that answers is written into the element file on its own, and each write rewrites the whole file. A burst of answers from a large installation therefore costs time that grows with the square of the burst's size. Discovery should keep up with many answers arriving together. What a discovery has found must still be in the file before any later report is compared against it.

Right now storeDiscovered calls writeSection once for each discovered MAC. writeSection ends in a full atomic replacement of the file, so N answers mean N rewrites of a file that keeps growing. My plan is to queue the discovered sections in the handler and write them together through a new multi-section write in the database and INI layers. That write needs an ini-level setSections that appends all the new sections in one copy of the file. I add a morePending hook so the handler holds the batch only while further datagrams are waiting. I cap the batch at kStoreBatch so one write never grows without bound. Timers would be the other route, but they add latency and make the order of events harder to reason about.

There are edge cases. A non-discovery report has to flush the pending batch before confirmWrite compares against the file. A reload of the tree and the link going idle also need flushStored, and the callers of those paths still need a look. If the batch write fails, one message covers the whole batch. Tests should pin two things. First, setSections must produce the same bytes as setKeys applied one section after another, including repeated names and new sections. Second, a queued batch must be stored before a confirm.